The variables that hold a whole-archive description (a tRarArchiveSpec) are all called `spec`. That name is used in the extractor tests, the writer-layout tests, the archive writer and the rarpack command-line tool. It does not say what the object describes, and it sits close to the per-entry tRarEntrySpec values. Readers have to look up the type to tell them apart. I want these variables to have names that describe their role, so the tests and tool read clearly. Nothing else should change: no behaviour, no output bytes, no command-line interface and no test expectations.

Today every place that builds or consumes a tRarArchiveSpec names its local or parameter `spec`. This file has two `Make` helpers, one taking the archive description and one wrapping a list of entries into it. Several tests fill one in directly, setting Entries, EndOfArchive, VolumeSize or Solid. The same pattern shows up in the writer-layout tests, in `Expected`, in rarpack's `main`, and in the writer's `Layout`, `Emit` and `BuildRarArchive`. The name is generic. Next to entry values built by `File`, `Dir` or a raw tRarEntrySpec, like `other` or `v20`, it doesn't say which of the two spec kinds a line is handling.

For the tests and the tool I'll use `layout`. What these callers set up is the shape of the archive they want: which entries, whether it is solid, the volume size, and whether an end block follows. In this file that covers both `Make` overloads and the bodies of UnknownBlocksAreSkipped, MultiVolumeArchivesExtractWhole and SolidStoredArchivesExtract. In the writer-layout tests it covers `Expected` and the tests that call BuildRarArchive. rarpack's `main` gets the same treatment, including the `&layout.Entries` handed to CollectRarEntries and the argument to WriteRarArchive.

The writer itself can't take `layout`. There it already means the computed per-volume arrangement: `Emit` has a parameter `const std::vector<tVolumeLayout>& layout`, `BuildRarArchive` keeps the result of `Layout(...)` in a local named `layout`, and `Layout` is itself a function name. Reusing the word would collide with the parameter in `Emit` and blur input and output everywhere else. So in the writer I'll call the incoming description `wanted`. That reads naturally against the computed `layout`: `wanted.VolumeSize`, `wanted.EndOfArchive`, `wanted.Solid`, `wanted.MainFlagsExtra` and `wanted.Entries[piece.Entry]`. Choosing one word for both would force the existing `layout` locals to be renamed too, which is more churn for no gain.

This is a pure rename, so the risk is a missed use rather than a logic change. Inside `Layout`, the capacity and size-message computations and the `fixed` total all read the description. The `newVolume` lambda captures by reference but only touches `volumes` and `sizeText`. In `Emit`, the end-block branch reads EndOfArchive. A leftover `spec` in a function should fail to compile, since nothing else by that name is probably in scope there. I'll still grep the test and tool sources for stray uses, and check other files that construct tRarArchiveSpec, since there may be more than I've listed. Comments and error strings stay as they are; the "volume size" message text is unchanged.

No new test is needed. The existing suites already pin the behaviour that must not move. SmallArchiveMatchesHandBuiltBytes compares exact bytes. MainFlags checks the flags and the extraction round trip. FileHeaderFields and PackedSizeOverrideKeepsTheRealDataBytes check header fields. The extractor tests cover multi-volume, solid and unknown-block archives. If all of these build and pass unchanged, and rarpack behaves the same for `-s` and `-v`/`-C`, the rename is complete.